Test helpers still build codeplugs the old way: channels as doubles in MHz, a negative transmit frequency meaning "none", tones as free text, and a Modified flag on the global settings. The codebase now has a typed channel model with integer frequencies and parsed tones, and a document object that owns the modified state. The shared test codeplug and memory snapshot helpers should express their sample data in the typed model and read the modified state from the document, so tests exercise what the application actually uses.

Right now TestCodeplug::Programmed fills channels 1, 2 and 16 with ChannelData literals. Frequencies are MHz doubles, "no transmit" is written as -1.0, and tones are strings like "88.5", "D023N" and "D754I". memory() passes each stored value straight to TBWriteRead::EncodeChannel. MemorySnapshot::take reads ALL->Modified. Other tests have moved to Channel, Tone and Document->modified(), and the channel table now stores Channel, so this helper stops compiling and no longer matches them.

I'll rewrite the three sample channels as Channel values. Frequencies become integers in 10 Hz units, so 462.5625 is 46256250 and 440.00625 is 44000625. The missing transmit frequency on channel 1 becomes std::nullopt. Tones become Tone::ctcss(885) and Tone::dcs(0x023, false) and the like, with an empty Tone() for none. The power, width and other flags keep their values. The record encoder still takes the record form, so in memory() I'll convert with RecordDataOf rather than change EncodeChannel's signature. That keeps the byte layout tested against the same encoder the radio code uses. The snapshot should read Document->modified().

The values have to translate exactly, or the encoded memory image shifts and the handshake and readback tests would catch it. Two details matter most: D754I is the inverted DCS code, and 250.3 maps to code 2503. The new Tone tests already check that text and record bytes round-trip, so converting through RecordDataOf should give the same bytes the string literals produced. Any remaining uses of ALL->Modified in this file probably need the same switch to the document.